The generated layout, the height program and the preview each work out for themselves where the terrain grid sits in layout cm, and they do not agree. On grids with an odd number of steps along an axis, the height program puts the grid half a step away from where the tiles actually go, so track ends on tile vertices get the wrong heights. The preview should show the terrain and tile outlines exactly where the generated layout puts them and where the height program looks them up. That placement should be defined once, so the three tools cannot drift apart again.

Today drawTerrain maps each picture column to a grid column by dividing layoutX by pixelSize and adding gridWidth / 2. It does the same for rows with gridHeight / 2. Since gridWidth is an integer, those halves are already rounded down, so the preview matches the layout generator's formula. The tile outlines use gridPointX and gridPointY, which compute (c − gridWidth / 2) × pixelSize. These two are declared in the header and defined far down beside endFit. So the preview, the generator (through wrapMul) and the height program's interpolation each have their own copy of the rule. The height program's copy is probably the one centring the grid exactly rather than rounding down. That would explain a 3 × 3 step plane putting the origin amid four points instead of on grid point (1, 1).

The fix is a single placement in raster/grid_placement.h. gridLineCm turns a grid line index into layout cm, and gridStepsAt turns layout cm back into fractional grid steps. The generator, the height program and this preview all call them. I could just patch the height program to round its halves down. But that leaves three hand-written copies, and I want the next change to reach all three at once. In this file, the us/vs tables come from gridStepsAt. gridPointX and gridPointY become thin wrappers over gridLineCm, moved up next to gridStep. Their header declarations go, and the header comment points at grid_placement.h. I still need to check whether anything outside this file calls gridPointX or gridPointY.

gridPointX and gridPointY keep returning int64, as they do now, so large grids do not wrap in the preview. The generator stores only 32 bits and takes the low half explicitly. Negative layout coordinates, and the first and last grid lines (index 0 and gridWidth), have to give the same step values the old division gave. I will compare gridStepsAt's results to the old expression on odd and even widths, including the fractional part, so the picture does not shift.

A test should walk every grid point of bitmap and Terragen sources, with odd and even step counts on each axis. It should check that gridLineCm gives (c − w / 2) × size and that gridStepsAt inverts it. It should also check that interpolatedHeight at that spot equals heightAt(c, r). A run of the height program should confirm that track ends on tile vertices get the vertex heights.